The wizard's banner and side panel are painted by two separate functions that are the same line for line. The only differences are which page-record fields, flag bits and layout helpers each one reads. Any fix or tweak to how a page's picture and etched line are drawn has to be made twice, and the two copies can drift apart without anyone noticing. I want one painting path shared by both areas, so that both keep drawing exactly as they do today: same picture placement, framing, line and colour behaviour.

Right now PaintBanner and PaintSidePanel each begin painting on the window and fetch the current page record. Each reads the page flags, gets the client rect, and builds a line rect from its own helper, keeping it only when its line flag is set. Each then looks up its picture number in the table. If a picture exists, it is placed with its own picture-rect helper and drawn with the line, the area's colour and the framed bit. If there is no picture but the line is wanted, only the line is drawn. Both finish by ending painting whenever a device context was obtained. The two bodies differ only in four record parameters (line flag, framed flag, picture field, colour field) and in two layout functions.

Because the variation is pure data plus two functions with matching signatures, I'll capture it in a small description struct. It holds the two flag masks, the two field offsets, and function pointers for the line rect and the picture rect. Two constant instances fill it in: one for the banner and one for the side panel. A single PaintArea takes the window and the description. I could instead pass a bool or enum and branch inside the function, but that puts the banner/side-panel split back into the body. A template adds nothing here. The struct keeps each area's choices in one declaration, and a third area would only need another constant.

The function-pointer types have to match BannerLineRect, SidePanelLineRect, BannerPictureRect and SidePanelPictureRect exactly. That means the line helper takes a const Rect& and returns a Rect, and the picture helper takes the page flags, the client rect, a width and a height. The call sites pass picture.width and picture.rows, so the parameter types need a check against those helpers' actual declarations. If they are overloaded or declared inline in a way that blocks taking their address, the initializers won't compile. The flag constants and page:: offsets also have to convert cleanly to uint32_t in the aggregate initializer.

Behaviour must not change. I'll keep the order of the other calls the same, the null checks on dc and record the same, and EndPainting still guarded only by dc. Reading the colour field once, before the picture lookup, is harmless. PageU32 only reads the record, and both branches used the same colour value before. The no-picture-and-no-line case still draws nothing. TablePicture still treats picture number zero as absent. A missing record still skips drawing but still ends painting.

The only callers outside the function are the kWmPaint cases in BannerDialogProc and SidePanelDialogProc. Each now calls PaintArea with its matching constant. I should search the project for any other reference to the old names, such as a forward declaration in a header, and update or drop it.

A test should cover both areas on a page record that varies each flag independently. It should check that the banner reads only the banner fields and the side panel only the side-panel fields. Swapping the two look constants at a call site is the bug this refactor makes easy, and such a test would catch it. The cases to pin down are: picture with line, picture without line, line only, neither, and the framed bit on and off. In each case it should check that the rects passed to the drawing routine come from that area's own layout helpers.